The formula engine reports its outcome through a shared global status: the error text, the missing variable name, the decimal separator and the epsilon all live in one place that every caller has to reset and read back. The node and formula types also carry unclear historic names. I want the engine's node and formula types to have plain, descriptive names. Each evaluation should take its tolerance from the caller and hand back its value together with its own error. The engine's tests must follow the new names and calling style, so they check the engine as clients will actually use it.

Right now this test file builds trees from TMyEquation nodes and evaluates whole formulas through TMyPacketEquation. Its Evaluate takes no arguments and returns a long double. Any error or epsilon comes from the global EngineStatus, which the shared fixture currently sets up and clears in SetUp and TearDown. The helpers at the top are a unique_ptr with a TreeDeleter, Build, and Shape, the compact picture of a chain. Some tests also declare bare nodes to check their default fields, or to see what BuildTree leaves behind when it throws.

The engine is moving to ExpressionNode for tree nodes and Expression for a formula object. Evaluate will take an epsilon and return a result that holds both the value and an error. Values become double instead of long double. Once that is in place, this file no longer compiles against the old names. Most of the update here is mechanical: the deleter, the Tree alias, Build, Shape, and the local roots in the default-field, empty-operand and nesting tests all switch to ExpressionNode. I'm keeping the tests' substance as it is. The defaults stay Kind 3, Operator 6 and Function 9. Each empty-operand case still expects the same message and a root whose Sub and Next are null. The nesting bound still accepts kMaxNesting levels and rejects one more with the message about more than 256.

The one real behavioural spot is the long chain at the end, two hundred thousand "+1" terms after a leading "1". It now goes through Expression, calls Evaluate with the fixture's epsilon, and passes the result through Keep. Keep returns the value and stores the error in `last`, so the test reads a plain double and compares it to 200001.0. That is exact in double, so the move from long double costs nothing. It also confirms that a long flat chain still evaluates without trouble under the new API. Keep and `epsilon` probably come from the shared fixture header, which is being reworked in step. I need to check that `epsilon` is declared there with the client's value.

I'm not adding assertions about `last` in this file. The tests here are about tree shape and the builder's errors, and those still surface as exceptions, checked through ErrorOf. Anything that used to read EngineStatus elsewhere, such as the calculator's Calculate and the animation equation list, has to switch to the returned error too. Those parts are changing alongside this file.